When a network calendar's offline copy from Thunderbird stores an event whose title is an empty string, we read it in as an event with an empty title. Thunderbird treats an empty title as no title at all, and we should too, so events look the same in both places.

In readStored, each row from cal_events gets a title whenever column 2 is not NULL, so an empty string becomes a present but empty title. Thunderbird itself reads an empty title as none, so for the same event we differ from what it shows. The fix belongs where the row becomes a Component: set c.title only when the text is present and non-empty. I'll add a short comment there saying this follows Thunderbird. Normalising the title later, or in whatever writes it out, would be worse, because then every consumer would have to remember the rule. A NULL title still gives no title, as it does now.

The test ReadsEachCalendarWhereItIsKept already builds a cache.sqlite event 'm' for calendar 'd' without a title column. I'll have it insert title '' and extend the comment above the test to say an empty title is none. Whatever the test compares against for that event probably already expects no title, so the empty string should come out the same as an absent one. That expectation still needs a check.